When an archive holds none of the component's own lap files but several other result files (XML, CSV, text, web pages), only the likeliest is loaded and the user is never asked. Users should be offered every such file, likeliest kind first, so they can pick another.

Today LapFileCandidates returns only the first extension group that matches. For an archive with y.txt and x.xml, that is just x.xml. ChooseLapFile then returns it straight away because there is a single candidate, so y.txt can never be reached. I keep LapFileCandidates as it is, since it still defines the likeliest kind. In ChooseLapFile I build a separate offered list. If the candidates are of the first group, probably the component's own lap kinds, the offer stays as before. Otherwise it is every member of every group, gathered group by group in kLapFileExtensions order, so x.xml comes before y.txt even though y.txt is earlier in the archive. I factor the member scan out into MembersOfKind so both places share it.

Some edge cases need care. Without a chooser, a single likeliest candidate must still load, as it does today. If the chooser answers "", it takes that single likeliest candidate. An unknown name cancels. The CLI's --member also needs care: a name matching nothing offered must fail even though a fallback loaded. The tests should pin the offer order, the empty-answer fallback and an explicit pick. The header comments need updating too.